The program cannot yet put sound into a unit's voice memory or ask the unit to play it, so voice messages cannot be set up or checked from the software. It should be able to send a page of sound data to a chosen voice-memory page and report whether the unit confirmed it. It should also be able to start playback from a given page. Uploads must work at slow line speeds such as 1200 baud. A page the unit has already taken must never be sent twice. A failed or stopped transfer must leave the line usable for other work.

Today the site exchange has only request/answer commands. They go through `cmdKorvo` and `validateResponse`, as in `IsResponding` and the SEEPROM read and write. Each expects one answer within the serial line's ordinary time-out. Writing voice data does not fit that shape. The write-voice-data command (202) carries the length and the page, each as two big-endian bytes. Once the unit accepts it, the page's bytes must follow raw on the line. The unit's confirmation, a trailing 'y', comes only after it has received all of them. At 1200 baud that takes seconds, far past the usual time-out. Playback is simple by comparison: `PlayAudio` with the fixed prefix 0x00 0x03 0x68, then the page. It can use the normal path with a "Play Audio from address N" context.

For recording I retry only the command, up to a new `Site::VoicePageAttempts` of 4, with 100 ms between tries. Once the command is accepted I never go back round the loop. The unit already holds those bytes, and a second command would misread the next raw data. I considered routing the raw bytes through `cmdKorvo`'s framing, but the unit expects them unframed. So I write them with `DirectOutput` and set `m_busy` for the whole stretch, so nothing else uses the line before the confirmation arrives. Before that I check `m_busy`, `stopped()` and the connection, and I check `stopped()` again afterwards. A `LinkError` is reported through `ErrorTrap`, and `m_busy` is cleared.

For the wait, I take the baud rate from `SerialSettings::parse` on the line's settings, falling back to the default settings when parsing fails. I count 10 bits per byte and guard against a zero rate. I add that line time to the current time-out, clamp the total to the `qint16` maximum, and restore the original time-out after the answer. A length below 1, or data shorter than the length, is reported as subscript out of range before anything is sent.

The header gets both methods and the private helper, and `Site` gets pass-through wrappers. To make this testable, the simulated unit should record the pages it is asked to play, and its JSON state should expose them. In the same pass it also keeps its X10 operations for the X10 answer signal the command executor now emits. Tests should check several things. An uploaded page lands in the simulator's voice pages. A rejected command is retried up to the limit, and an accepted one is never repeated. A missing 'y' gives false. Invalid lengths raise the error. `vChipPlay` shows up in the simulator's played pages.